With a dark desktop theme, the coloured day captions in the main calendar window can barely be read. They come out in the exact colour the calendar specifies for the day, and a dark red or black on a dark window background almost disappears. The same window also ignores a bigger system font. The Paschalion grid's caption column and its choice between long and short captions only take the window width into account, so at a large font the captions get cut. The colours should stay recognisably the specified ones but always be readable, and the grid should fit whatever font is in use.

Today SetTextColour builds a QColor from the day's Rgb and writes it into both WindowText and Text of the widget's palette. Nothing checks it against the window or base colour it sits on, so on a dark theme a dark specified colour has almost no contrast. The about box and the Velmar dialog have the same kind of hand-written palette code, and they are moving to a shared SetReadableTextColour that keeps the specified colour but picks a shade of it that reads on the theme. I want this form to use that same helper and not a local contrast fix. That way all windows shade colours the same way, and tests can check the shown colour against the specified one with the same functions. SetTextColour stays as a thin wrapper so its callers do not change.

For fonts, FormResize works out the caption column width and the long/short choice with PaschalionCaptionColumnWidth(outer) and LongPaschalionCaptions(outer), both from the outer width alone. At a larger font the same width holds fewer characters. I plan to give both functions a measurement of the current font, held in gridFit_ and refreshed by a FitToFont member. Their signatures change, so I still need to check their definitions and any other callers. FitToFont runs once near the end of the constructor, after the grid's captions and combo index are set and just before Timer1 starts. It also runs from changeEvent on FontChange and StyleChange, because a style change can change metrics too. The existing WindowStateChange handling stays as it is.

One edge case is order. The first FormResize may come before FitToFont has run, so gridFit_ needs a sensible default, and FitToFont should probably finish by running the resize logic again so the captions update at once. Tests should check that at a large font the caption column widens and long captions are chosen only when they fit. They should also check that the shown caption colour keeps the specified colour's hue while reaching the readable contrast on a dark palette.